Profile create and edit calls against a server that only speaks the legacy (non-section) profile encoding send a truncated record. No frame size is known before a successful logon, and such a server refuses the logon, so the request is built in the hub link's starting 480-byte frame. The legacy block is read as a fixed 498 bytes, so cutting it loses the firmware file. Legacy profile requests should always carry the whole block, whatever frame size is current.

Right now profileRequest reads s->maxFrameSize. When it is zero or negative it falls back to kFrameBeforeLogon, which is 480, and passes that to profiles::encode as the buffer size. Sections encoding gets along with this. The legacy encoding does not: the server reads the block as exactly 498 bytes, and a server that speaks legacy never gets as far as the frame size query because its logon is refused first. So in practice the legacy path always runs at 480 and the tail of the block, where the firmware file sits, is dropped.

I could raise kFrameBeforeLogon to 498. That would change behaviour for every encoding before logon, though, and it describes the hub link's starting frame, not this record. Instead I'll resolve the frame as before and then, only when encodingFor(protocol) is legacy, take std::max of it and a new 498-byte constant. A larger frame reported by some server is kept. That needs <algorithm>. While I'm in this function I'll replace the raw hublinkState() == kLinkDown comparison with linkDown() and drop the local constant. That helper probably lives in hublink.h, and I should confirm it has the same meaning.

The tests need updating. The "create v2" case in CallsChooseFormOpcodeAndFrame should expect 498 instead of 480. The before-any-logon test (protocol 1, state 0) should expect the request to equal encode(1, p, 498) and be 498 bytes long. The section cases at 1400 should stay unchanged.